Several source files include panel/window/button_tags.h directly after their own header, outside the sorted project include block. Some also have statements that do not match the project's formatting. The include order and layout should match the project's style so the formatter and include checks pass cleanly.

In simulate_panel's source file, the button_tags.h include sits right after the file's own header and before the standard headers. The convention is: own header first, then standard headers, then project headers in alphabetical order. The button_tags include probably got placed there in a mechanical pass that touched several files. The fix is to move it into the project block. There it sorts after "common/text.h" and before "panel/window/window_errors.h". Dropping the include is not an option, since the file may rely on the button tags. SimulatedPanel::Start holds a single call to panel_->Construct(). The formatter collapses a body that short onto one line, so I do the same to keep it stable.

The same misplaced include appears in room_effect, the microphone source and the microphone test, so they get the same treatment. In the microphone source, the SetBoost and SetMute one-liners run too long and need wrapping. No behaviour changes. The check that matters is that the files still compile and that a formatter run leaves them unchanged.